The command-line tool's command code sits in the application's top-level namespace. Each command is written as a class whose members are all static, and shared helpers are grouped the same way. So every call is long and qualified, and nothing marks these pieces as belonging to the CLI rather than the app. Please move the CLI code into its own namespace and make the commands plain functions. Behaviour, usage text, output and exit codes for `info`, `export`, `settings` and `render` must stay exactly as they are.

Today the `info` command is a class, InfoCommand, with static members only: Usage, Summarize, FormatJson, FormatText and Main, plus a nested Summary struct. It calls shared helpers through the class names CommandSupport and RecordingInput. Examples are CommandSupport::WithCommonOptions, CommandSupport::ParseOrExit with CommandSupport::Operands::OneRecording, RecordingInput::Load, CommandSupport::LoadSettings and CommandSupport::Print. The JSON header string comes from RecordFile::Header. All of it lives in namespace quolix. The other command files follow the same pattern: ExportCommand, SettingsCommand and RenderCommand.

None of these classes hold state or get instantiated. They only act as namespaces, and that costs something. Every helper call carries a class prefix that adds length and no meaning. The CLI code also shares the quolix namespace with the application, so nothing separates the two. My plan is a nested namespace, quolix::cli. Inside it the commands become free functions and the helpers become free functions too. I will not keep the classes and just wrap them in the new namespace, because then the redundant qualification stays and the new namespace adds nothing.

Moving to free functions in one namespace creates name clashes. Info and settings both have FormatJson, FormatText, Usage and Main. So the command-specific functions take a command prefix: InfoUsage, FormatInfoJson, FormatInfoText and InfoMain here, and SettingsUsage, FormatSettingsJson, ExportUsage, RenderUsage and so on elsewhere. The nested Summary becomes InfoSummary at namespace scope. Summarize keeps its plain name, since only info uses it. RecordingInput::Load becomes LoadRecording, because a bare Load says too little. The record-file header moves under a lowercase recordfile namespace. Export's own CSV header constant becomes CsvHeader, so it cannot be confused with recordfile::Header.

Each file's `Command` constant sits in an anonymous namespace, which is now inside quolix::cli. Those constants stay file-local, so the several `Command` names do not collide. Other names are worth a check now that they share scope. Settings' Apply becomes ApplySetting because a bare Apply reads too generally. Render's MinSide and MaxSide were reached unqualified as class members. Now they need a qualifier, RenderOptions::MinSide and RenderOptions::MaxSide, so I need to confirm those live where render expects them. Types from outside the CLI are still used as before, such as CQuolixDoc, SettingsRecord and JsonWriter. Name lookup from quolix::cli reaches the enclosing quolix namespace, so they still resolve. ParseInteger and the exit codes probably resolve the same way, but I should check that the build agrees.

Beyond the command sources, the matching headers need the same namespace and the new declarations. So do the CommandSupport and RecordingInput headers and the record-file header. The dispatcher that maps command names to Main functions needs updating, and probably the CLI entry point as well. Any tests that call the old class members must be rewritten to the new names. The bodies themselves stay as they are. InfoMain still parses options, loads the recording, chooses JSON or text, and uses the settings resolution for text. A failed print still reports "書き込めませんでした。" and returns ExitFileError.

Tests should show that nothing a user sees has moved. The `info --json` output should keep its header, count and interval keys in the same order. The text output should keep its ファイル and サンプル数 lines. Usage text for each command should match byte for byte. Exit codes for a missing file, a bad option and a failed write should not change. Export's CSV should keep its first line and per-resolution scaling, and render's size parsing should keep the same bounds. These tests show that the work is purely structural.